Opening a picture from disk currently reads the entire file into memory before decoding anything. For large animated GIFs that hold hundreds of frames, this wastes time and memory, because only the first image is ever decoded. Loading a picture should read only as much of the file as it needs to produce the first image, and fall back to the full file when that is required. Files that are missing, not regular files, or over the existing size limit should still fail to load, and the decoded result should be the same as it is today.

Right now LoadPicture calls sys::ReadWholeFile and hands the whole buffer to LoadPictureFromMemory. For a GIF, only the first image is wanted, and it usually sits near the start of the file. A long animation still forces a full read, so the cost grows with the total size of the file even though the first image is small. Other formats probably need the whole file to decode, so the saving only applies to GIF.

My plan is to open the file myself, fstat it, and reject anything that is not a regular file or is larger than sys::kMaxReadBytes, which keeps the existing size limit. Then I read a 256 KiB prefix and grow it fourfold while decoding fails. I try decoding a partial buffer only when it starts with "GIF". Other formats are read to the end and decoded once. The read loop retries on EINTR and stops on EOF or error. A short read, or reaching st_size, counts as "whole", so decoding is final at that point even if the file shrank under us. I grow the buffer geometrically instead of by a fixed step, so a large first frame costs only a few decode attempts. This relies on the GIF decoder failing cleanly on truncated input and never returning a half-decoded picture. I still need to confirm that in LoadPictureFromMemory's GIF path. I also need to check whether ReadWholeFile still has other callers, and I must make sure the fd is closed on every exit path.

Tests should cover several cases. A GIF whose first frame fits in the prefix should decode the same as before. A GIF whose first image extends past 256 KiB should still decode. Non-GIF files larger than the prefix should decode. Empty, missing, and directory paths should return nullopt.